The main-window print tests repeat the same setup in every case. Each one writes a main.ini, builds a TFmMain over the system services, attaches a progress dialog, shows the window, fills the print list, selects all rows and clicks the print button. The office-idle test also carries two hand-written polling loops that wait on a deadline. Every new print scenario makes this worse, and a change to the window's setup has to be made in several places. The tests should state only what differs between them, with no change to what they check.

Right now each TEST in the MainWindowPrint suite builds its world by hand. It creates a TempDir and writes a main.ini with the same TITLE and MAIN lines. Only the last key differs: SORT=1 in two tests, ENGINES=1 in the third. Then it constructs TFmMain with the dialogs, the directory path and MainServices::system(), creates a TFmDialog on window.abortFlag, calls setProgressDialog, shows the window, calls replaceAll on printList, selects all rows in listView, and finds btnPrt to click it. The third test holds the window in a unique_ptr so it can destroy it deliberately after the idle shutdown. It also spins QCoreApplication::processEvents in two ad-hoc deadline loops: ten seconds inside confirmOkCancel waiting for an office process to appear, and twenty seconds waiting for the processes to go away.

I want one fixture that owns the directory, the window and the progress dialog. It takes the dialogs, the rows and the tail of the MAIN section, with SORT=1 as the default, and exposes a print action. Member order matters here. The ini has to exist before TFmMain's constructor reads it, and members initialise in declaration order. So the TempDir comes first, and I write the file through an initialiser of a member declared before the window, a bool set by a static helper. The progress dialog needs window.abortFlag, so it has to follow the window. In the destructor this order also tears down the progress dialog before the window, and the window before the directory.

For the idle test the window's lifetime must be controllable, because the comment says it is reset only after the idle end's work. A unique_ptr to the fixture would do, but an optional holding the fixture directly, built with emplace and later reset, keeps it on the stack and says the same thing. The fixture holds a TFmMain and a TFmDialog by value, so it is neither movable nor copyable in practice. That is another reason for emplace. It also means the row vector needs an explicit std::vector<PrintEntry> at that call site, since emplace cannot deduce a braced list.

The two polling loops become a small free helper. It takes a predicate and a limit, processes events until the predicate holds or the limit passes, and returns the final predicate value. The office test already asks the same question twice, "is any office process a child of this pid". So I define officeRuns once as a lambda and hand it to the local dialogs class through a std::function member. A local class cannot capture the enclosing scope, which is why the lambda is passed in. The wait for shutdown then negates that lambda. The old code checked emptiness after its loop with EXPECT_TRUE. Returning done() from the helper keeps that exact assertion, including the case where the deadline expires.

The edge cases to keep: the stop-signal test still needs a TFmMain reference for its stopWatch and the later checks, so I bind a local reference to shown.window and leave the rest of that test alone except for the print click, which becomes shown.print(). The first test's missing row is still built before the fixture, and the window's isEnabled check goes through shown.window. The new headers are functional and optional. Other tests may well want the same fixture later, but that still needs a look.

No behaviour under test changes. The assertions stay as they are: printed markers per queue, the single "が見つかりません" report, the empty report list on a stop, two office counts while asked, two completed jobs, and the office ending when idle. The refactor is right if every test still passes with identical expectations. The one new thing a failure could show is the idle wait now asserting through the helper's return value.